The seven per-thread error counters (BadCCDNumbers through FrameProcessingErrors) are each declared separately in the thread's status record and again in the acquisition thread. They are copied one by one when status is published and zeroed one by one when the decoder resets. The status screen copies them again into an unnamed array of seven and labels them with a hand-written format table. Adding or renaming a counter means editing all of these places in step, and a missed one fails silently. I want one definition of the counters and their display names. The status screen text must stay exactly as it is.

Today the counters live as seven separate `std::int32_t` members in both `ThreadStatus` and `AcquisitionThread`. `PublishStatus` assigns each one across, and `ResetDecoder` sets each to zero. `FormatStatusLines` loads them into `counters[7]` by position and prints them with `kCounterFormats`, seven strings that carry the label, the padding and `%-10d`. Nothing ties the array index to the label, or the count of seven to `kStatusLineCount`. A new counter can be added to the thread, forgotten in the screen, and still compile.

I'll move the seven fields into a shared struct that both `ThreadStatus` and `AcquisitionThread` inherit. The existing `m_BadCCDNumbers`-style accesses in the decoder keep working unchanged, which a member struct would not allow. Copying becomes a single base-class assignment in `PublishStatus`. Resetting becomes assigning a default-constructed base in `ResetDecoder`. Beside the struct sits a table of entries, each a display name plus a pointer-to-member, and a count constant. The screen then loops over that table. In `FormatStatusLines` the local becomes the base struct and takes `*status` by slicing. A static_assert checks that `kStatusLineCount` equals 7 plus the counter count, so a new counter forces the screen layout to be revisited. I considered keeping the array and only moving the labels out, but that still leaves the index-to-field mapping written by hand in the copy code.

Exact output matters here. The old labels were padded so the `=` sits after `NonConsecutiveLineNumbers` plus one blank. That is 25 characters plus a space, so `%-26s= %-10d` gives the same text, provided the table names are the bare counter names with no `m_` prefix. The table order must also be the old order: BadCCDNumbers, BadFrameNumbers, NonZeroStartLineNumbers, NonConsecutiveLineNumbers, BadLineLengths, BadFrameSizes, FrameProcessingErrors. When `status` is null the counters must print as zero. That depends on the struct's members having zero initializers, and I need to make sure they do. `ThreadStatus()` is documented as leaving everything except `m_Time` at 0, so the base has to honour that too.

Tests should check that lines 7 through 13 are identical, character for character, to the old output for both a populated status and a null one. They should check that `ResetDecoder` zeroes every counter and that `PublishStatus` carries every counter into the published status. A compile-time check already keeps the line count consistent. I also reorder the includes alphabetically while adding the new header.